The extraction benchmark does not give a fair comparison of our zip layer against `unzip -o -q`. The two sides run as separate benchmarks, each in its own output folder. The first pass of each lands on an empty folder and every later pass overwrites its own earlier result, so disk cache and run order can bias the numbers. Nothing checks that the two tools produce the same files either. I want one benchmark that times both sides over an earlier extraction, alternating the order, and confirms that the two trees hold identical bytes. It should report each side's mean time and the ratio between them.

Today BM_ExtractAll opens the 50 MB archive with fnZipOpen, sets the root folder to `out-ours` and unzips each item in a loop. BM_ExtractAllUnzipTool shells out to `unzip -o -q` into `out-unzip`. These are registered as two independent benchmarks. Each one's first iteration writes into an empty folder, while later iterations overwrite files that already exist. The framework picks its own iteration counts, and one benchmark always runs entirely before the other. That makes the two timings hard to compare. The page cache, directory state and whatever else the machine is doing at that moment all favour one side. There is also no proof that our extraction writes what unzip writes, so a fast but wrong extractor would look good.

My plan is to merge them into a single benchmark, BM_ExtractOverEarlierExtraction. First I pull the per-entry loop out into a helper, fnExtractOurs, which returns false if the open fails or any item fails. That replaces the SkipWithError calls inside the loop. Before timing starts, I extract once with each tool, so every timed run is a true "over an earlier extraction" case. Inside each benchmark iteration I run both sides, timing each one separately with std::chrono::steady_clock. The order alternates with the round number: ours first on even rounds, unzip first on odd rounds. That way neither side always runs second into a warm cache.

Another option would be to keep two benchmarks and add a manual warm-up to each. That still leaves them running at different times and gives no way to compare their output. The interleaved design is also the pattern the JPEG decoding benchmark is moving to, with a side-by-side loop and per-side counters. Using the same shape keeps the two files consistent.

After the loop, fnTreeBytes walks each output folder recursively and maps every relative file name to its contents. If the two maps differ, the benchmark is marked skipped with "the two extractions differ". I only compare regular files, which matches what both tools write for this archive. Directory entries don't matter for the byte comparison.

The results go into counters. ours_ms and unzip_ms are the mean milliseconds per round for each side, and ratio is the total for ours divided by the total for unzip. SetBytesProcessed now counts both sides, which is twice the 200 × 250 KiB per iteration. Because the framework's own timer covers both extractions, the per-side counters are the meaningful numbers. I fix the run at 10 iterations so the alternation is balanced and the total run time stays bounded. Wall time for both sides together is still reported, via UseRealTime.

There are a few edge cases. If the initial extraction fails, I skip with an error and the loop does not run. That is acceptable, since the error already marks the result. A failure inside the loop skips but keeps timing, and the tree check will then probably report a difference as well. Dividing by round is not safe if the initial extraction fails, because then no iteration runs and round stays zero. The ratio would fail if unzip took no time at all, which happens when no iteration runs. The header comment needs updating to describe the alternating, same-bytes comparison. I also need to add the includes for chrono, iterator and map. BM_WriteTree stays as it is.